Filling a list box row by row is slow once the list grows long. Each new row updates the vertical scroll bar's range, and the bar recomputes all of its parts (arrows, page areas, thumb) on every such call, even though nothing reads them until the next paint or hit test. A long fill pays for thousands of layouts that nobody sees. The bar's setters should stay cheap and keep their current behaviour. The parts should still be correct whenever they are painted, hit-tested or queried.

Today SetMaxPos, SetPos, SetPage and SetArrowHeight go through a helper that ignores a negative value, stores the rest and calls UpdateLayout at once. SetVert also calls UpdateLayout right away. UpdateLayout places up_, down_, pageUp_, pageDown_ and thumb_ from the bar's rectangle, range, page and position. The list box's fill path calls SetMaxPos once per row when the range changes, so every row costs a full layout whose result is only read when the bar paints, hit-tests or reports a part rectangle.

I want to make the layout lazy instead of batching at the list box. The setters store the value and mark the layout stale. Every reader then lays the parts out first if it is stale: GetPartRect, HitTest, CurrentLook and DrawObject. GetPartRect and HitTest are const, so the part rectangles and the stale flag become mutable, and the layout routine and SetPart turn const. UpdateLayout stays a public slot and still lays out immediately, so anyone who calls it explicitly keeps eager behaviour. The per-row cost then shrinks to a store and a flag. I'm also swapping EqualRect in the list box's check for a plain comparison, since that check runs once per row too.

Edge cases: a negative value must still change nothing and must not mark the layout stale. A read right after a setter must see the new geometry. Any other code that reads the part fields directly rather than through these readers still needs a look. Tests should set the range or position and then check that GetPartRect and HitTest reflect the new values without UpdateLayout being called. They should also check that negative values leave both the value and the layout alone.